Today a pass stops with an engine fault when a load, load per area, supply air, people count or outdoor air result is too big for an int or is not a finite number. A 3e9 Btu/h load, for example, aborts the whole run. Large loads should keep their value through to the result files. Infinite or NaN results should carry through instead of stopping the run, and in those cases no standard size should be chosen.

Right now whole_number rounds the float to a double half away from zero. It then throws EngineFault if the result is not finite or falls outside the int range, and otherwise narrows it to int. complete_pass stores that int into category_load, category_load_area and category_cfm. The benchmark people and outdoor-air overrides use it the same way. So a very large but legitimate load ends the run. What causes this is the storage type, not the rounding. A range check will always fault somewhere, so I keep the whole number in a double instead. Every rounded float fits a double exactly, and inf and NaN simply pass through. whole_number drops its message argument and returns that type. standard_size takes it too. Its existing loop already returns 0 for a huge load, for +inf and for NaN, because every comparison with NaN is false. It returns the first size for -inf.

Other code has to follow. The per-pass arrays except category_size, people_count and the whole-number group sums in the result writer become double. Turning these back into float needs a helper that saturates to ±infinity, because narrowing a double beyond the float range is undefined. The header comments must stop promising EngineFault. The test should pin ±2.5 rounding to ±3, 3e9 kept exactly, inf and NaN preserved, and standard_size giving 0 for 3e9, inf and NaN.